The walk viewer and the status-line editor reach into the character window's script state on their own. They read the walk file and steps, and they write the status template and save the command file. They should only take the data they show and hand back results, so the window owns its state. Tests should drive them through the window's actions.

Today ShowViewWalk takes only the window and pulls window.Script().WalkRec itself. It builds the path from ProgramPath() plus "Cmd\\" plus the walk's FileName and copies the walk's Steps into the editor. ShowStatusEdit goes further: it reads CmdConfig.StatusLine, writes back a non-empty result, and calls SaveCmdFile when the char book has a TriggerFile. The dialogs therefore know about the window's script layout. I want the window to resolve the path and the steps and pass them in. So the viewer's declaration gains a path and a vector of steps, which needs <vector> in the header. The status editor becomes EditStatusLine, which returns the answer, empty meaning keep the template.

The storing logic moves into the window's action handlers, and I still need to check those handlers. The empty-answer case must keep the template and must not create the Cmd folder. Tests should stop calling the free functions and execute ActionViewWalk and ActionEditStatus. They should check that Save and Save as still update WalkRec, that a blank status leaves "old", and that a real answer is written to a.cmd.